The graphics benchmarks cover only scaling: a 4032×3024 photo downscaled to 512, and a 512 image upscaled to 4032×3024. Some real work instead redraws a full-size photo on the main queue, for example mirroring it through a UIKit-style image context or turning it into grayscale. We have no numbers for these paths, so a slowdown there would go unnoticed. Please add benchmarks for a full-size mirror and a full-size gray conversion at 4032×3024, reported in milliseconds like the existing ones.

The benchmark file measures drawInto at two fixed size pairs, both with CGContextDrawImage into a bitmap. Neither one covers the image-context path from the UIGraphics layer, and neither draws into a color space other than the one drawInto uses. A full-size mirror and a gray conversion are the redraws that would block the main queue, so each gets its own benchmark at 4032×3024. I keep the existing makePhoto helper for the source image and reuse the millisecond unit.

For the mirror I go through UIGraphicsBeginImageContextWithOptions at scale 1 rather than a raw bitmap context, because that is the path callers take. Inside the loop I translate to the center (2016, 1512), scale by (-1, -1) and translate back, then draw the whole image. The loop wraps UIGraphicsGetImageFromCurrentImageContext in DoNotOptimize so the readback is counted, and it ends the context each time. This means the file now needs the UIGraphics header.

For gray I create an 8-bit bitmap with CGColorSpaceCreateDeviceGray and kCGImageAlphaNone, draw the image, and then measure CGBitmapContextCreateImage. I still need to check how this project manages ownership of contexts, color spaces and images. If these are manually released refs, each iteration leaks a full-size buffer and I should release them. Benchmarks need no assertions, but both must really build their output image, so the timing reflects the whole redraw. I register both new benchmarks ahead of the existing scaling ones.